The Qt window's received-lines box grows without limit. Each arriving text goes into it at once, so a busy session makes the window slower and slower, and memory grows with it. The caption is the only place that says why the copy is not connected or a line was not sent, so long reasons get cut off. Size and position are forgotten between runs. There is no notice when a line arrives while the window is in the background, and no quick way to quit, close, or see where the copy keeps its session and settings. Copying the box also starts with a blank line. The window should match the Win32 one on all of this.

Today `append_text1` turns CR LF into LF, inserts the piece at the end of Text1's document, and moves the scroll bar to its maximum, once for every notification. Nothing ever leaves the document, and undo is still on, so the box also keeps a record of every insertion. State reaches the user through `set_caption`, which appends the whole reason to "mmfcast (pid N)". Resizing works from initial rects computed in twips: `follow_edges` stretches Text1 and Text2 and moves the button by the size delta. Nothing is saved on close.

The cost comes from layout work on every insertion, and from keeping every line forever. I plan to stop inserting per notification. `append_text1` will add the text to a QString buffer and start a single-shot timer (`kShowDelayMs`, 50 ms). When the timer fires, `show_arrived` puts the whole buffer into the box in one cursor insert and then trims the box. Trimming cuts whole blocks from the start. It goes down to nine tenths of the limit, and never below one block, rather than to exactly the limit, because a cut at the start makes the box lay out again. A cut on every batch once the box is full would bring the cost right back. I will also turn undo off, since nothing is ever undone. The limit is clamped to `kMinMaxLines` and `kMaxMaxLines`. It can come from the caller, from QSettings "log/maxLines" read through `parse_max_lines`, or from a default, and the context menu can change it with a QInputDialog.

The status line is a word-wrapped QLabel. It holds the full state and is hidden when the state is empty. The caption keeps only the part before the first colon. Because the label's height depends on the width, placement can't stay as fixed deltas. I'll move to `ui::lay_out`, `form_client` and `minimum_client` from the layout header, so Qt and Win32 lay out the same way, and I'll keep the DPI in members so `follow_edges` can pass the label's `heightForWidth`. `show_state` calls `follow_edges` itself, since showing or hiding the label changes where the controls go.

There are edge cases. The form's text starts with a line break, so copying from the box gives a leading empty line. I'll drop that first LF only when nothing has been shown or buffered yet, and record it in `hidden_break_`. `text1_text` must still return what the form holds, so it adds the hidden break back, plus anything still waiting in `arrived_`. That keeps the logic and tests that read it right even before the timer fires. Settings are only read or written after `use_settings` has been called, so tests and other embedders don't touch the user's QSettings. The arrival sign calls `QApplication::alert` only when the window isn't active. For the about text I rebuild the session directory the way I believe the transport chooses it: MMFCAST_SESSION_DIR, then XDG_RUNTIME_DIR/mmfcast, then /tmp/mmfcast-euid. That probably needs checking against the transport code.

The header needs the new members, the timer, `on_arrival_sign`, and `show_arrived` made callable from tests. The Win32 form gets the same behaviour through `BoundedLog`, with a registry key and a resizable style. `closeEvent` saves the geometry and the arrival sign before unload. Ctrl+Q, Ctrl+W and F1 become QShortcuts, and the F1 handler goes through `run_handler`.

For tests, the Qt test helper has to call `window.show_arrived()` after delivering a text, or the box stays empty until the timer fires. The copy test should expect the clipboard to hold exactly "received" while `text1_text` still returns "\r\nreceived". The scrolling tests should still keep the end in view. `BoundedLog` should be pinned down separately: it cuts whole lines to nine tenths, treats a split CR LF as one break, and counts a lone CR or LF as none. `parse_max_lines` should accept only plain whole numbers within the limits.